DockerService has two public ways to measure Docker disk usage. One is measureDiskUsage, which takes a cancellation token and returns the figures along with why a run failed. The other is dockerDiskUsage, which returns only the figures and can never be stopped. Keeping both widens the interface, and callers who take the shortcut lose the failure reason without noticing. There should be one measuring entry point. Every caller, including the unit tests and the integration check, should measure through it and read the figures off its result. Measured values and recorded tool arguments must not change.

DockerService currently declares two measuring functions. measureDiskUsage(environment, stop) returns a Measurement that carries a usage and a failure. dockerDiskUsage(environment) is a thin wrapper: it builds a never-fired CancellationToken, calls measureDiskUsage, and returns only .usage. The header comment on it says as much: "measureDiskUsage's figures alone, never stopped." It adds no behaviour of its own. It is simply a second name for the same operation, and it throws away the failure that the other form reports.

I want to remove the wrapper from the header and the source. Keeping a second entry point that silently drops information invites callers to use it where they should be looking at the failure, and it means two names to keep in step. I could keep it and mark it as test-only, but then tests would exercise a path that production callers don't take. I would rather have every caller write measureDiskUsage(environment, CancellationToken {}).usage. That states plainly that the call is uncancellable and that the failure is being ignored on purpose.

After the removal, every call site has to change. In this test file they are the DockerRunFailure case that checks failures measure as zero, MeasuresFromTheVerboseListing, ReadsAHugeListingWhileTheToolRuns, StartsNothingWithoutAnExecutableTool (called twice, once with the tool not executable and once after it is removed), and UsesTheFirstFolderHoldingTheTool, which reads .usage.volumes. The integration helper checkScanAndCleaning also computes its "offered" figure through the wrapper, so it gets the same rewrite. There may be other callers elsewhere in the project, which I still need to search for, since the build will fail on any that remain. A default-constructed CancellationToken {} should behave exactly like the wrapper's local `never`, because the wrapper built its token the same way.

For edge cases, I need the semantics to stay identical. When docker is missing or not executable, the counting runner must still see zero runs and usage must still be DiskUsage {}. MeasuresFromTheVerboseListing must still record the same argument vector of system, df, --verbose, --format and {{json .}}. The huge-stderr case must still read the whole listing. In the DockerRunFailure test, measured.failure is already compared via measureDiskUsage, so the second call there only duplicates the usage check. I keep it so the test shape stays the same.

The existing tests already pin down the outcome once they go through the single entry point: the same figures for each fixture, no process started without an executable tool, and the first folder on the search path winning. No new test is needed. The main check is that all of these still pass with the wrapper gone, which confirms it had no behaviour beyond passing an uncancellable token.